In the QV62x delivery tests, some `ASSERT_EQ` calls sit as the unbraced body of an `if` statement. The other device test files follow the same pattern. These conditional assertions should get explicit braces so the style is consistent and the control flow stays unambiguous, with no change in test behaviour.

There are two such spots in this file. In the fixture setup, `if (pollFirst) ASSERT_EQ(Tick(), 1);` puts the assertion on the same line as the condition. In the faulted soak loop, `if (r.outcome == Outcome::kError) ASSERT_EQ(model->ClearErrors(), 1);` does the same. `ASSERT_EQ` is a macro that expands to more than a plain call. Using it as the unbraced body of an `if` is legal, but it tends to draw dangling-else and readability warnings from linters. It also invites mistakes when someone later adds a second statement. I'm wrapping each body in braces and leaving the conditions and assertions as they are.

I'm leaving the single-statement `if` around `Reconnect()` unbraced, because it isn't an assertion macro. The `RefuseRawReads` line stays as it is for the same reason. The sibling test files get the same bracing for their conditional assertions, and their parameter-name lambdas rename `info` to `row`. Nothing new needs testing. The existing parameterised tests should pass unchanged, and that is the check.